The settings-file benchmarks no longer hold up. The library's save now refuses a preset list that would make the file larger than the reader accepts, so the 10,000-preset file cannot be built the way it is today. Wall-clock times are noisy on a loaded machine. A save's time hides the file system's sync inside the work. Nothing measures a whole read or save as the program actually does it. I want figures that are steady and honest at every size, that flag files the program would refuse, and that cover the library's full read and save paths.

Today settingsWithPresets builds each file by adding presets to the library, calling setPresets, then library.save into a PluginSettingsFile and saving it. measure times each step with the steady clock and divides by the median wall time of a bare byte read. The header says the program refuses files above 24 MB, at about 1,000 presets. It says the larger reads only raise the limit so the growth shows. It says nothing about the library refusing to write such a file.

The library's save now checks that the new list fits the file, so it will not store the 10,000-preset list. The fixture still needs that file. I first let library.save write the factory lists and the other values, then set the "presets" key myself. I use juce::JSON::toString of library.getPresets() with the same arguments the library uses for its compact text (false, 15), so the bytes match what the library would write. The file is then returned through settings.getFile(). The header must say plainly that a 180 MB file is one the program neither reads nor writes. The file is made only to show that the reader and writer scale with size alone. measure should also label any file above PluginUntrustedInput::SETTINGS_FILE.maxBytes, so nobody mistakes that row for a supported case.

For timing, I switch to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That covers both the bare read baseline and the measured step, so waits on a busy machine drop out of xBareRead. I move the bare read into a small readBytes helper shared by the baseline and BM_SettingsBareRead. A save is different, though. Its wall time includes the sync of the new file before the rename, which is disk waiting rather than work. So measure takes an optional flag to also report wallMs, and only the save benchmarks set it. Sync then stays visible without skewing the CPU ratio.

Large blocks are a further source of noise. glibc serves allocations above its mmap threshold from fresh mappings and returns them on free. The 10,000-preset steps would pay page faults every iteration that the smaller files avoid by reusing the heap. I replace BENCHMARK_MAIN with my own main that calls mallopt to disable mmap (M_MMAP_MAX 0) and to effectively never trim. That needs malloc.h and limits, and it ties the benchmark to glibc, which I accept for this Linux-only measurement.

The existing benchmarks only time the settings file's own reader and writer. I add BM_SettingsReadByLibrary and BM_SettingsSaveByLibrary. Both copy the fixture to PluginGlobals::getSettingsFile() and drive a LoudnessGlobals. The read calls reload and fails if getSettingsProblem is non-empty. The save renames the last preset each iteration, so the list really changes and goes through the re-read, merge, fit check, write and sync. These run only at 100 and 1,000 presets, since the library would refuse the 10,000 file. I should probably check that overwriting the real settings path is acceptable in the benchmark environment.

What the benchmarks should pin down: every save succeeds, with SkipWithError otherwise. The library read reports no problem. fileMB matches the file. The label appears exactly for files past the limit. The other library-side changes, such as sameText and checkJson, are what the new library benchmarks will exercise.